The ledger class has no read side for issued CFE. It can store and manage the profile, the logo and the print settings, but callers cannot look up an issued CFE or ask what happened to it. We need a few things from it. One is to fetch a single CFE with its XML, either by type, series and number or by key. Others are to list a day's signings, to find what DGI still has to receive and which accepted CFE can go out to receptors, and to count by state for the daily report. We also need DGI's verdict and its reasons. Without these, reporting and sending cannot be built on the ledger.

Today the Ledger exposes only profile, logo and print-settings operations. Nothing on it answers questions about the CFE it records. The test helpers already insert CFE rows, sobre receipts and DGI verdicts, so the data exists but cannot be read back through the class. I am adding a group of const read methods to Ledger, taking their row types (Issued, Listed, Tally, FirstCFE, Rejection) from a new issued header. They follow the same shape as the rest of the class: they take a Context and return base::Result.

Each method states how much it returns, because the XML is large. Single lookups and the sending queries (Unsent, OutboundCandidates) carry the XML, since their callers need the document. SignedOn, Received and FirstIssued return rows without XML. Lists come ordered by id. Tallies comes in type order and is empty for a day with no CFE. "Day" means the Montevideo signing day, which matches one daily report, not the UTC date. A missing CFE returns ErrNoSuchCFE with a message naming it, for example "no such CFE on record: e-Factura A-12", or naming the key for CFEByKey. When there is no verdict, VerdictOf and VerdictReasons return empty results rather than an error.

Verdict reasons now have a typed Rejection, so the test helper InsertVerdict should take a vector of Rejection instead of raw JSON. It serializes that vector with the same JSON routine the ledger uses. That lets a test round-trip the reasons through VerdictReasons. While there, I am binding the caeFor timestamp to a named string rather than a temporary, as InsertVerdict already does.

Tests should pin down the following:
- the exact ErrNoSuchCFE messages;
- that the signing day is taken in Montevideo time, including a signature near midnight;
- id ordering, and that Received excludes rejected CFE;
- that OutboundCandidates skips CFE that were already considered;
- that empty verdicts come back empty rather than as errors;
- that FirstIssued returns the count.